The About box opens wherever the dialog template puts it. That is a poor spot when its owner is the notifier's hidden window at the screen's corner. It is also wrong when the owner is a normal window that reaches past the screen's edge, because part of the box can land off screen. The box should appear centred over its owner when the owner is shown. Otherwise it should be centred in the work area of the monitor the owner is on. In every case it must stay fully inside that work area.

Right now aboutProc handles WM_INITDIALOG by filling in the texts from the AboutTexts it receives and doing nothing else. The dialog therefore takes its default position. When the owner is the notifier's hidden window in a corner, the box ends up somewhere odd rather than in front of the user. I want a small reusable helper that positions a window relative to its owner, which aboutProc calls with the owner it gets from GetWindow(hwnd, GW_OWNER). Other dialogs, such as the notifier's question box, can probably share it too.

The helper picks the monitor with MonitorFromWindow on the owner, falling back to the window itself and defaulting to the primary monitor, and reads rcWork. The owner's rectangle is the area to centre on only if the owner is visible, not iconic, and has a non-empty rect. Otherwise the work area is used, which covers both a hidden owner and a minimised one. After centring, x and y are clamped into the work area using std::max and std::min, which needs the algorithm header. The move is done with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only the position changes. If GetMonitorInfoW or GetWindowRect on the window itself fails, the window is left where it is.

A test should create plain popup windows and check three cases. First, a shown owner centres the box over the owner. Second, a hidden owner centres it in the work area. Third, an owner that reaches past the right edge of the work area has the box's left edge clamped to work.right minus its width. The notifier's About test should also confirm the box sits at the centre of the work area.